The control tests still assert that views answer string type-name queries through isTypeOf, such as "CControl", "CView" and "CViewContainer". That lookup should no longer be part of the contract the suite enforces, so the tests should stop depending on it. The remaining control behaviour stays covered.

Today TypeNamesChainThroughBases builds a ProbeControl and a CFrame with a null parent and editor. It checks that isTypeOf walks up the base names: a control is a CControl and a CView but not a CViewContainer, and a frame is a CFrame, a CViewContainer and a CView but not a CControl. This test ties the suite to the hand-kept name chain in every class. I no longer want to promise that chain, because each subclass has to keep its name string in sync by hand. Type questions are better answered with dynamic_cast. So I am deleting the test rather than rewriting it against new names.

Other callers of isTypeOf in the project still need a look before the string query is dropped or stops being maintained. The neighbouring tests, SetViewSizeKeepsTheMouseableArea and ViewWithoutFrameClearsDirtOnUpdateAndHasNoEditor, stay as they are and keep covering hit testing, dirt clearing and the null editor. No new assertion is needed here, because what I am removing is a guarantee.